While the screensaver runs, changes to the monitors are ignored. If a monitor is plugged in or unplugged, or the primary monitor's resolution changes, the saver window keeps its old size and the credits stay off-centre. New monitors are left uncovered, and covers for monitors that are gone stay open. The saver should follow the monitors as they change, and it should not end just because the system moved the pointer.

Right now Form_Load reads saver.sys.ui.ScreenSize() once. It sets the form to that size at 0,0 and centres the credits panel from the same numbers, all inline. Nothing reruns that sizing, so a new resolution leaves the window and the centring stale. I'll move the sizing and centring into LayOutForScreen. Form_Load ends by calling it, and FollowMonitors in the cover code calls it again when the primary's size has changed. That function also opens a cover for each new monitor, closes covers whose monitor went away, and makes the next pointer event only record where the pointer is, because the system may have moved it. It does nothing when nothing changed.

The trigger is a new onDisplayChange on the form, wired in AttachHandlers. Not every change is announced, so the display timer also calls FollowMonitors on each step instead of relying on the event alone. A monitor whose rectangle is the primary's gets no cover. The test should run a sequence of changes, each announced or picked up by the timer: a monitor added, one removed, the primary resized so the monitor below it moves, one that overlaps the primary, and no change. After each step it checks the covers opened and closed, the cover rectangles, the form size, the credits' left edge, and that the saver is still running after a mouse move.